The fuzz harness aborts whenever a resolved Location comes back with an uppercase or mixed-case scheme such as "HTTP://h/". URL schemes are case-insensitive, so that result is valid. These are false crashes and hide real findings. The harness should accept any casing of an http or https scheme.

The fuzzer resolves `text` against "https://h.example/a/b?q" with `ResolveReference`. When a value comes back, it checks that the value starts with "http" using `rfind("http", 0)`, and that comparison is case-sensitive. A Location like "HTTP://h/" probably resolves to a string that keeps the input's casing, so the prefix check fails and the harness calls `std::abort()`. The resolver is doing nothing wrong here. Schemes are case-insensitive, so the assertion itself is too strict.

I could lowercase a copy of the result before the prefix check. It is simpler to compare the first four characters with `strncasecmp` from `<strings.h>`, which needs no allocation. If `next` is shorter than four characters, `strncasecmp` stops at its NUL terminator and reports a mismatch, so the harness still aborts on that case. The check still only looks at the "http" prefix, as it did before, and does not verify that "s" or ":" follows. The request and host-header checks stay as they are. A test should confirm that inputs with uppercase schemes no longer abort, and that non-http schemes still do.